Copying a Picture today duplicates all of its pixels. A window that shows the same picture many times pays for the memory every time. So does a picture read again from the decoded-file cache. Copies should share their pixels and pay for them once. Writing to one copy must still never change another, whether the write goes through SetPixelARGB, a canvas or a graphics. A copy taken while a canvas is drawing must keep the pixels it had at that moment.

Right now Picture's copy assignment calls CopySurface on the other surface, and LoadFromFile does the same with the kept decoded picture. Every copy therefore owns a full memcpy of the pixels. I want copies to share one surface and to split off only when one of them is written. Cairo's own reference count can't tell me whether another picture holds the surface, because a context or pattern drawing into it holds a reference too. So I'll keep a holder count as user data on the surface. Copies share it, Release lets go of the hold, and a private Unshare copies the pixels when others still hold them. Unshare also drops the cached scaled and keyed forms, since those were built from the old surface.

Writes go through OpenForDrawing, which a canvas or graphics calls, and SetPixelARGB. OpenForDrawing becomes out-of-line so it can unshare first, and SetPixelARGB probably needs the same step. A picture that is currently open for drawing is copied at once, since its pixels are still changing. If memory runs out while unsharing, the pixels stay shared, because that is better than having nothing to draw into. The surface() comment has to warn that direct writes must go through those paths. A test should check that a write on either side leaves the others alone. It should also check that a copy taken mid-canvas doesn't follow the later drawing, that StretchDraw's scaled cache follows each copy's own pixels, and that the cached decoded file stays as it was read.